The exported workbook labels its assignee, requester-source and category sheets with internal words like "active", "active 合計", "依頼者待ち", "外部待ち" and "社内待ち". The dashboard shows the same figures under different headings. The people who read the workbook are the same people who use the dashboard, so they have to translate between the two. The workbook's column headings should use the dashboard's wording for each column, so a figure reads the same in both places.

Right now ASSIGNEE_COLUMNS heads the waiting columns 依頼者待ち, 外部待ち and 社内待ち, and heads the running total "active 合計". SOURCE_COLUMNS and CATEGORY_COLUMNS both use the bare English word "active" for the open count. These are internal status words that ended up in user-facing headers. What the dashboard shows for these columns is 依頼者確認中, 相手方確認中, 社内確認中 and 対応中, and I'll double-check that against its strings. I'll rename only the headers and keep the order, so each header still sits over the same data column. I'll add a short comment saying the wording deliberately follows the dashboard, so nobody reverts it to the status names later.

I could pull the labels from the shared S strings instead of repeating them. The comment above WAITING_TIME_COLUMNS already explains why not: S is in another translation unit and isn't built yet when these static lists are initialised. So literals are the right choice. That means I also need to check that the literals match the dashboard text exactly. Any test that looks up export columns by header text ("active", "外部待ち", and so on) probably needs updating. A test should open the exported sheets and check the header row of each of the three tables, including "対応中 合計" and the unchanged 完了, 累計 and 期限超過.